In the piano-roll SVG picture, every note and drum hit is drawn at the same full strength, however loud it sounds. The MIDI export is now meant to carry each note's velocity from its loudness, but the picture gives no hint of dynamics. A fading echo, a quiet release note and a loud attack all look the same. Quieter notes should be drawn lighter and louder ones stronger, in a way that matches the velocities the MIDI file uses. Then the picture and the MIDI agree, and a reader can see at a glance where a tune is soft.

Today `rollPicture` draws each note of a voice with `rect(x, y, width, height)`, for pitched and drum notes alike. `rect` writes only position and size into a fixed buffer and then closes the element, so every bar gets the group's fill at full strength. Notes do carry a `loudness` now, and the MIDI side maps it to a velocity through `velocityOf`. The roll ignores it. To stay consistent with the MIDI, I will base the shade on `velocityOf(n.loudness)` and not on a separate scale from raw loudness. So this file needs the midi header.

I give `rect` an optional opacity in tenths, defaulting to 10. At 10 it writes no attribute, so every other caller produces the same output as before. Below 10 it appends a `fill-opacity` of `0.` plus one digit. A single digit works only for values 0 to 9, which the mapping keeps to. The buffer is 128 bytes, and the extra 19 characters fit beside the four numbers. For the mapping I take 2 + (8·velocity + 63)/127. Velocity 0 gives 2 and velocity 127 gives 10, so the range is 0.2 to 1. The floor keeps even a silent-looking note visible. The +63 rounds to the nearest tenth. I use integer tenths, not a float, because it keeps output deterministic and fits the existing tenths-based `put` style.

Both the drum rect and the pitched rect take the opacity. Bend lines stay as they are. A test should check that a full-loudness note writes no `fill-opacity` and that a quiet one writes the expected tenth. Existing roll output for loud notes should stay unchanged. Probably some reference pictures need refreshing where notes are quieter.